The gallery's usage errors put whatever the user typed straight into the message. An option name, a stray argument, a bad `--render-timeout` value or a missing file's path can hold control characters, escape sequences or odd bytes, and these reach the terminal raw. They can garble the message or hide what was actually wrong. The effect host and the gallery's output-folder errors should show such text the same readable way. The usage text should also mention that `--help`, `-h` and `help` print it, and call the timeout's argument SECONDS.

Today the gallery's command-line front builds its `UsageError` messages by pasting user-supplied text directly into them. `seconds` quotes the raw `--render-timeout` value. `parse` builds its "wants a value", "stray argument" and "unknown option" messages from the raw `option`. `existingFile` prints `path.string()` as given. None of that text comes from us. A name with a newline, a terminal escape or bytes that are not valid text gets echoed verbatim into the error line, so the user can't tell what they actually passed.

The project already needs one consistent way to render such text, and the effect host is gaining it through `shownText` from `effect_host/shown_text.h`. The deliverable loader, the `info` and `render` commands, the parameter parser, the ELF reader's label and the gallery's `OutputFolder` errors all run their paths and arguments through it. The gallery's front should use the same function, not a local quoting helper. That way a bad path reads the same whether the gallery rejects it or the host does. I'll include the header, add a `using Brightloom::EffectHost::shownText`, and wrap only the user-derived pieces. I don't know exactly how `shownText` renders each byte. Probably it leaves ordinary printable text alone and makes everything else visible, and I'll check that before relying on it in tests.

I have to be careful about which parts are ours. In `existingFile`, `what` and `option` are constants from our own code, so only the path needs wrapping. The fixed wording around each quote stays as it is. In the ternary in `parse`, both branches need the wrap. One covers an option beginning with "--" that lacks a value. The other covers a stray argument, which is free text the user typed. The later empty-value check also echoes `option`, so it gets wrapped too. When an option comes in the --option=value form, the name part is what gets quoted, and it too is user text.

The usage text needs two fixes. First, it never mentions how to ask for help, so I'll add a line naming `--help`, `-h` and `help`. I should confirm that the entry point really accepts all three before advertising them. It probably does, since the effect host treats `help` similarly, but that still needs a look. Second, the timeout's placeholder was "S" while the synopsis line says SECONDS. I'll call it SECONDS throughout. That widens the option column, so every description shifts right to stay aligned, and the Glide Pack line re-wraps.

Some edge cases are worth keeping in mind. An empty timeout string is still rejected, by the empty-value check in `parse` before `seconds` ever sees it, and the message then says `--render-timeout` wants a value. A value like "5\n" fails the `*end != '\0'` test and should now show its newline in visible form. For paths, `fs::path::string()` may carry bytes that are not valid text, and `shownText` should cope with them without throwing. Exit codes and the text of the exit-status paragraph stay unchanged.

The tests should pin down a few things. An unknown option holding a control character produces a message where that character is rendered visibly, not raw. The same holds for a stray argument, a missing value and a bad timeout value. A missing host or deliverable path with an odd byte is shown the same way the host shows it. Plain, ordinary arguments still appear exactly as typed, so existing expected messages stay valid. A check that the usage text lists the help forms and the SECONDS placeholder would also guard the help text against drifting again.